The `game/shell` directory has become a catch-all. The screen and 2D drawing code (films, pictures, panels, tick, fonts and so on) sits next to unrelated shell code. The generic graphics helpers live under `platform`. Reorganize the code so these modules sit in directories that match their roles, and update the films test and every other dependent file to match.

Today the films test pulls its subject and helpers from `game/shell/…`, which mixes screen-level modules with genuine shell concerns. It also pulls the graphics helpers, `flic_writer` and `gfx_draw`, from `platform/`, even though they are not platform-specific. I'm regrouping the code. Screen modules such as films, panels_2d, pictures and tick go to `game/screen`. The graphics kit goes to `kits/graphics`. The test fixture `two_d_fixture` follows to `tests/game/screen`. `demo/demo_films.h` keeps its path. I'm relocating the files rather than leaving forwarding headers in the old places, because shims would keep the muddled layout alive.

In this file the only change is the include paths. The test bodies stay the same. The same rewrite has to happen everywhere else. Some headers go elsewhere: `play_cycle` moves to `game/vorn` and `patients` to `game/career`. Others stay in `game/shell`, including `play_state`, `sound`, `archives`, `fatal_error`, `operation_config` and `utility`. Some `platform` headers also stay, including `text_screen`, `vga_screen`, `run_time` and `dos_files`. The build files probably need their source lists and include roots updated too, and I still need to check them. No new test is needed. The existing suites compiling and passing unchanged is the check.